When a run writes bills and CSV files, two blocks with the same title overwrite each other's output. This happens with two input files named SITE01 in different folders, or with names that differ only in letter case. The later block silently replaces the earlier one's bill and CSV. Each block should get a file name that is unique within the run, and a line should say when a block was given a different name than its title.

Three smaller gaps should close at the same time. --each-month has no cap on how many months one run produces. Grand totals that overflow have no clear explanation. Each month's block lacks its own data notes.

Today the header ties a block's bill and CSV to its title alone. The calc command builds the CSV path as the folder plus file.title plus ".csv", and the bill is probably named the same way. Two files called SITE01 therefore collide, and the second silently wins. I want the run to hand out names itself. I'll keep a set of names already given in the run, lowercased so that SITE01 and site01 count as the same on case-insensitive file systems. The first block keeps its title; later ones become "SITE01-2" and so on. The name goes into a new FileOutcome field, and a human-readable "renamed" line goes into another, which takeBlock passes on as a problem without failing the run.

The run only writes CSVs when the caller asks for them, so ReportEnvironment needs a writesCsv flag. That way names are claimed even when no bills are written but CSVs are. fileName stays "" when nothing is written at all, and the CSV path falls back to the title in that case. I considered renaming at write time in the command instead. But the bill is produced inside the run, and both the bill and the CSV must agree on one name, so the claim belongs in the run through claimFileName.

calculateFileByMonth also needs a bound. kMaxMonthsPerRun is 1200, counted across the whole run rather than per file. When the limit is reached, the run emits a last outcome without figures that names what was left out. Overflowing grand totals get grandTotalsCheck, which reuses the notMoney reasons, and grandTotalsText shrinks to two lines in that case.

Tests should pin down these cases:
- duplicate and case-differing titles give "-2" names and a renamed line;
- a unique title keeps its name;
- fileName stays empty without outputs;
- the month cap stops at 1200 and emits the trailing outcome.